The benchmarks time a firmware update only through the flash library itself. Nothing measures what the SDK's own update path adds on top: the answer check, freeing the port, the report bracketing for point-of-sale HID scanners, the init string. Without that figure nobody can tell whether a slow update is the library's fault or the SDK's. I want a benchmark that flashes the same application file to two fresh, equal simulated scanners. One update goes through the library directly and one goes through the SDK's firmware updater on a connected connection. It should cover RS-232 and point-of-sale HID, and report both times and the SDK's share of the total in seconds and percent.

The benchmark file already has flashApplication runs, registered as BM_FlashApplicationRs232 and BM_FlashApplicationHid, with UseManualTime and one iteration. Those give the library's raw speed. They say nothing about CFirmwareUpdater, which is what applications actually call. The simulator now offers a flashable scanner that answers like a working application and also takes updates like the bootloader. That makes a fair comparison possible: the same kind of device, started fresh for each path.

For the library side I load libVXFLASH02.so from the program's folder, next to the executable, which I find through /proc/self/exe. I resolve CreateFlashTool and DestroyFlashTool by hand and call through the object's vtable slots: slot 2 to set options and slot 0 to flash. I do it this way, not by linking, because that mirrors a host that only has the shared object and it keeps the measurement free of the SDK. I give it what the SDK gives it:
- the interface: CIF_RS232, or CIF_USBHID_BARCODE_SCANNER for HID;
- the protocol file, as UTF-16;
- the port name, with "\\.\" in front of the COM name for serial and the HID path as is;
- a win_rs232_settings at 9600 8-bit, with queue sizes set.

The COM name comes from platform::listSerialPorts, by matching the simulator's serial path.

For the facade side I build a CSerialDevice or CUsbHidDevice. It carries a CProduct with PT_NORMAL and flashType 2, a serial number made from the scanner id, and EIU_HID_POS or EIU_LOB taken from the kind. I connect a CConnection with a 10000 ms timeout, initialize CFirmwareUpdater with a template that points at the same protocol file and library folder, and time only flashFirmware. Setup and connect stay out of the timing. The library timing likewise covers only the flash call. So the difference is what flashFirmware does around the library call.

The fixture writes an application container into a temp folder with a random suffix, next to a protocol timings file. The wait values are short so the run finishes quickly while the library still runs its real pauses. The destructor removes the folder and ignores errors. Each iteration builds both scanners inside lambdas, so each is destroyed before the next one starts and two devices never compete. The ids differ per path and per run.

Edge cases: if either update returns failure, or the library's symbols fail to resolve, the helper returns -1. The loop then calls SkipWithError with a message naming which path failed, and breaks. Counters are written only when run is above zero, and the percent guards against a zero library time. The manual iteration time is the facade's time. library_s, facade_s, sdk_share_s and sdk_share_pct are averages over the runs.

Around the benchmark, the simulator needs the flashable scanner and its options. BootloaderOptions needs a serial model, an application HID model and an application filter, so the flashable scanner can reuse the bootloader. The string utilities gain utf16FromUtf8. The lock file name helper moves into its own header. flashfix::wide is probably the benchmark support's conversion; I should still check what it does on bad input. Whether the simulated PTY appears in listSerialPorts also needs a look, because an empty port name would make the serial path fail every run.

The benchmark's check is simple: both paths must succeed on the same kind of scanner. If either fails it is reported as an error, not as a time. Two iterations per kind keep the run short while averaging out one-off delays.